The TLS channel tests that read a server's answer up to the end of the stream are timing-dependent. They call Read up to 100 times in a tight loop, but Read answers at once when nothing has arrived yet. On a slow or busy machine the loop can run out before the answer or the close arrives, or stop early, and the test then fails for no real reason. The reads should wait for data the way a real pump does, with a bounded wait, and each test should confirm the stream actually ended the way it expects.

Two tests drain the channel by hand today. HeldWritesTravelAsOneRecord loops until Read returns CHANNEL_PEER_CLOSED or 100 reads pass, appending only positive results. It never checks how the loop ended, so running out of reads goes unnoticed until the "hello" check fails. OnlyTheCloseNotificationEndsTheStreamInOrder loops while the result is non-negative, also capped at 100 reads, then compares the final result with the expected code. Neither loop waits. A Read that has nothing yet returns CHANNEL_NOTHING_YET straight away, so the loop either burns through its reads in microseconds or, depending on how that code compares with zero, stops before the data is in. Whether it passes depends on scheduling, not on the channel's behaviour.

The fix is to read the way a pump does. I keep reading while Read returns data. When it returns CHANNEL_NOTHING_YET, I call isAvailable with a bound, 5000 ms, and read again only if it reports something. Anything else ends the loop: peer closed, an error, or a wait that times out. A bigger read count would only move the race, and a sleep would slow every run. Waiting on isAvailable follows the channel's own readiness signal and keeps a ceiling, so a broken channel fails in seconds instead of hanging.

Both tests need the same loop, so I put it in one free helper that returns the collected text and hands back the last Read result through an out parameter. The close-notification test already checks that last result against its expected code, and its expectation on the last error code stays as it is. The held-writes test now also asserts that the last result is CHANNEL_PEER_CLOSED, so a timeout or error shows up as a clear failure. A zero from Read now ends the loop, where the second test's old loop kept going. I should check that no case there relies on Read returning zero mid-stream.

The tests should pin down the whole answer text and exactly how the stream ended. Nothing should depend on how many Read calls it took to get there.